The concurrency test where a Z-report lands in the middle of another host's receipts can fail even when the processor numbers receipts correctly. When the closed day holds few receipts, it expects a second reset to 1 that never happens. The check should expect exactly one day turnover.

The test works out from `DayReceiptsNumber` how many of the host's receipts the closed day took (`closed`, between 10 and `kReceipts`). It then checks the numbers of the remaining receipts, from the 11th onward. The current loop keeps a running `expected` that starts at 11 and snaps back to 1 whenever it reaches `closed + 1`. That condition is checked on every step, not just once. If `closed` is small, for example 10, the counter resets right away. After the new day passes `closed` receipts, it equals `closed + 1` again and resets a second time. But the real numbering simply keeps counting in the next day, so the test fails spuriously.

I'll drop the running counter and compute each expected number directly from the receipt's position. Receipt 11 + i keeps its own number if it is at or below `closed`, otherwise it gets `receipt - closed`. That allows exactly one turnover. A failure message naming the receipt and `closed` makes a mismatch easy to read. The size assertion and the journal checks stay as they are.